The GL tests keep their own copies of the same small "flat" shader pair. The mesh-buffer drawing test and the shader-program tests each hold nearly identical vertex and fragment sources, and the copies have already drifted apart. I want one shared definition of the test shader pair that every GL test uses, so a fix or tweak happens in one place and the tests cannot silently diverge.

Right now the mesh-buffer test defines its own vertexSource and fragmentSource as raw strings in an anonymous namespace. The vertex shader takes inVertex, inTexCoord and inNormal, uses mvMat and projMat, and writes a colour built from the normal and a scaled texcoord. The shader-program test file has the same fragment shader and a vertex shader that also declares pos and terrainRay and offsets the vertex by them. Two hand-maintained copies of what is meant to be the same test program are why they drifted. I'll move the pair into a support header beside GlQueries, ScratchDir and TestImages. The mesh test then writes flat.vert and flat.frag from the shared strings, and the shader-program test aliases its local names to them. That keeps its variant sources, such as vertexWithoutUvs, local, because those exist to differ on purpose.

One edge case needs a look. If the shared vertex shader keeps pos and terrainRay, the mesh test still registers only the two matrix uniforms through setVariables(uniforms, 2). I expect the unset uniforms to stay at GL's default of zero, which makes the offset zero, so the rendered quad colours should not change. The existing DrawsThroughTheCurrentProgram assertions should pin that down. While touching the shader-program test, I can also fold the repeated "vertex source plus the usual fragment, basic uniforms" build calls into a small helper.